The MCTS engine test file doesn't match the project's formatter style. The multi-line regex literals for PROGRESS_LINE and for the final-result check in the depth-limit test are wrapped in a way the formatter would lay out differently. So a format check flags the file, or a reformat produces noise in unrelated edits. Bring these two spots in line with the formatter's output. No test behaviour or matched text should change.

Two regex constructions in this test file are wrapped by hand. One is the PROGRESS_LINE constant, which opens its string on the same line as the declaration, with a continuation aligned under the open parenthesis. The other is the EXPECT_TRUE in DepthLimitEndsTheSearchOnceTheTreeIsLargeEnough, which nests std::regex_match and std::regex on one line, so the continuation strings sit far to the right. The likely cause is that these lines exceed or crowd the configured column limit. The formatter would break right after the opening parenthesis and indent the arguments one level. I'll lay them out that way. I won't shorten the patterns or split them into more named constants, because that would change more than formatting and make the diff harder to review.

The key edge case is that the adjacent string literals must concatenate to exactly the same pattern. Every piece, including trailing spaces such as the one after "score cp -?[0-9]+ " and after "nodes ", has to survive the rewrap unchanged. Otherwise PROGRESS_LINE or the result check would stop matching engine output. The streamed "<< result" diagnostic stays attached to the EXPECT_TRUE. Nothing else needs to change. The existing tests are the check: they should still pass against the engine output, and running the formatter over the file afterwards should produce no further edits.